In the Qt front end, the simulator's control window only appears if the build happens to find its header. When that header lookup quietly fails, a simulator run opens with no control window and gives no warning. The window is always available, so a simulator run that isn't taking a screenshot should always show it, without depending on header detection.

Right now main includes sim_control_window.h only when __has_include finds it, and sets VELT_HAS_SIM_CONTROL when it does. The block that calls createSimulatorControlWindow is wrapped in that macro. So if the include path is wrong or the check fails, the window silently disappears instead of the build breaking. The header is a permanent part of the Qt platform, so a plain include is correct. If it is ever missing, the build should fail loudly instead of losing a feature.

I'll drop the guard and the macro and keep the condition as it is: show the window only when a sim device exists and screenshotPath is empty, so screenshots show just the panel. I'll also keep the null check on the returned widget. The window still takes &window as its parent. I still need to check that the header and its source are always part of the Qt build and whether anything else uses the macro. A good test is a simulator run that gets a control window and a screenshot run that doesn't.